On X11 the renderer knows only one screen. It sizes its window from the whole X screen, so on a multi-monitor desktop the "maximised" window spans every monitor instead of sitting on the primary one. There is also no way to cover the other monitors with windows of their own. The X11 backend should report the desktop's monitors with the primary first, and place the main window on the primary monitor. It should also open borderless GL windows on the other monitors, as the platform interface now requires and as the Windows backend already declares.

Today QueryScreenMetrics returns DisplayWidth and DisplayHeight of the default screen, with no origin. CreateRenderWindow builds its window inline: colormap, attributes, XCreateWindow, then the title and class hint. Only one window exists. Cursor hiding, swap interval and event dispatch all assume it through window_ and handler_. The RenderPlatform interface now asks for Monitors, OpenMonitorWindow and MakeRenderContextCurrent. ScreenMetrics also gains originX and originY, so the X backend has to take the primary monitor's rectangle from the X11Monitors helper and expose the monitor list.

I'll pull the window creation out of CreateRenderWindow into a CreateBorderlessWindow helper. The helper uses the shared visual and colormap and sets the title, hints, full-screen request and close protocol. It returns 0 on failure; since every window goes through it with the shared colormap, the render window and every monitor window come out identical and the colormap is made once. Each monitor window gets its own GLX context behind a nested X11MonitorWindow class. Its events have to reach its own handler. I'll keep a list of EventTarget entries (window, handler, last size told to the handler) in monitorWindows_. Dispatch looks events up there, and Forget removes an entry when the window is destroyed.

RequestSwapInterval now takes the window, since each drawable needs the request. swapIntervalAsked_ records whether one was asked for, probably so that later monitor windows get it too. Monitor windows must also hide the cursor while it is hidden. cursorHidden_ keeps that state, and ApplyCursor sets the blank cursor per window. Edge cases to cover: a single monitor should still give the whole X screen, and OpenMonitorWindow must leave nothing behind when it fails. Tests should check that monitors come back primary first, that the metrics origin matches the primary monitor, and that monitor-window events go to their own handler.